When a batch of appended rows is written inside a transaction that is then rolled back, the dataset's snapshot keeps those rows. Views go on showing records that do not exist in the database, and the cursor may stay on one of them. The fix should let the caller undo the batch's appends in the snapshot. Rows never announced should vanish silently, announced ones should be reported as removed, and the cursor should return to where it was.

Today a Dataset append batch only counts nesting depth. Rows appended inside it are held back from announcement from m_unannounced onward and announced when the outermost batch ends. There is no record of where the batch began, so after a rollback I cannot tell which rows belong to it or which row was current. I will record two things when the outermost batch begins: the order the next appended row will receive, and the order of the current row, or -1 if there is none. Orders are monotonic through m_nextOrder. That makes them a sturdier marker than indices, because indices shift when rows are sorted or removed. open() resets m_rows and m_nextOrder, so if it runs while a batch is open it has to take the marker again. Otherwise the freshly read rows would look like batch rows.

The discard step cancels a pending insert edit first. It then silently drops the unannounced tail. Every remaining row whose order is at or above the marker is emitted as a removal, walking from the back so the indices stay valid. The cursor goes back to the recorded row. If that row is gone, the old index is clamped into range. m_nextOrder is restored to the marker. I expose this through the RAII AppendBatch as discard(), so callers that roll back can use it before the destructor ends the batch. Tests should pin down three cases: a nested batch whose inner end has already announced rows gets removal signals, unannounced rows get none, and the cursor lands back on the original row.